Opening a Wayland desktop's output configuration is wasteful. When Mutter is not present, the KDE path opens its own Wayland connection. If KWin's output management turns out to be absent, that connection is thrown away, and the wlroots path opens a second one to the same compositor. Only one connection should be made to find out which protocol the compositor offers, and whichever backend takes over should keep using it. The transform range check (0 to 7) and the quarter-turn test are also copied across several files. They should be defined in one shared place.

Today OpenKdeOutputManagement builds a fresh WaylandConnection, stores it in the KdeOutputManagement object, checks IsConnected, and binds kde_output_management_v2. If that bind fails, or no kde_output_device_v2 globals exist, or the dispatch does not finish, it returns nullptr and the connection goes with it. OpenDesktopOutputs then calls OpenWlrOutputManagement, whose WlrOutputManagement owns a WaylandConnection by value and connects again. So a non-KDE wlroots desktop connects twice just to probe.

I'll have OpenDesktopOutputs make one connection after the Mutter attempt and return nullptr if it is not connected. It then passes the connection by reference to a unique_ptr into both openers. The KDE opener moves the connection into kwin only at the very end, after DispatchUntil succeeds. Every earlier failure leaves the pointer with the caller, so the wlroots opener can still take it. I use a reference to a unique_ptr rather than passing ownership outright, because ownership has to come back on failure. WlrOutputManagement takes the unique_ptr in its constructor and holds it as a member. It must stay declared first so the proxies are freed before the connection closes. Every connection_ access becomes ->, and LiveOutputs now gets *connection_. One edge case: the KDE path may have bound kde objects or run a dispatch before failing. Those proxies are destroyed with kwin on return, so the wlroots path starts on the same connection with only the registry state left.

The transform check in the KDE Apply and in Mutter's ApplyArguments each carried its own kLastTransform of 7. Two other files each defined the same IsQuarterTurn. I'm moving kLastTransform, an IsTransform predicate and IsQuarterTurn next to DesktopOutput, so the bounds live in one place. Alongside this, LiveOutputs' XdgManager wrapper struct collapses into a plain Proxy<zxdg_output_manager_v1> with a forward declaration in the header.

Tests should pin down three things. First, IsTransform accepts 0 through 7 and rejects -1 and 8. Second, IsQuarterTurn is true for odd transforms. Third, when KDE management is missing, the wlroots backend still opens on the same connection and is not handed a moved-from null pointer.